The item editor is only checked against one storage fault: a database file that is read-only, and only when updating an existing item. Other real failures (a read-only folder, a file locked by another process, the database deleted while the program runs, a full disk) are not covered, and neither is adding a new item under a fault. Each of these should produce exactly one report, keep the editor open with what the user typed, and leave the stored data unchanged. That includes the item and its date stamp.

Today the editor test builds a settings database in a temporary folder, opens the folder up, and chmods the file to 0444. As an unprivileged user it opens the store and the hard-disk editor, loads item "A", changes its description and clicks Command2. It then expects one report whose text contains "readonly", the editor still visible, and the typed text intact. After that it reloads "A", clicks Command3, and expects a second report. Finally it checks that every row equals the snapshot taken before. This is useful, but it pins one fault and one action only. A user is just as likely to hit a locked file, a vanished file or a full disk, and to be adding rather than updating when that happens.

I want one data-driven test. Each row names a fault and says whether the editor adds or updates. The mix is read-only file with update, read-only folder with add, locked with update, deleted with add, and full disk with add. That covers both save paths without multiplying every fault by every action. I'll drive the faults through a fault-injection helper taking the fault, the folder, the database path and an optional small disk. Whether that helper and the small-disk type already exist in the test support code, or need extending for these cases, still needs a look. The helper should report whether it managed to apply the fault, so the test can verify that before relying on it.

Timing matters. A read-only file has to be in place before the store opens, because that is where the read-only mode is decided. That one case is applied before constructing the store, and it needs no disk. Every other fault is applied only after the item has been looked up. Otherwise a deleted or locked file would break the load and the test would never reach the save. For that reason the file is now chmodded to 0666 up front instead of 0444: the helper, not the setup, decides what is read-only. For adding, I type a new id containing an apostrophe, "NEW'1", so quoting in the insert path is exercised, and I expect an empty description after the lookup. For updating I keep "A" and expect "Hard disk A".

The full-disk case needs a tiny mounted filesystem, around 200k. Where none can be made, the test should skip with the reason rather than fail. The database then lives on that disk, and the new description is padded with 20000 characters so the write really needs space the filled disk does not have. Before comparing rows afterwards I remove the filler file, or reading the database back could itself fail.

The report text now differs per fault, so asserting "readonly" no longer fits. I'll keep the count at exactly one report and log its first 200 characters for diagnosis. The editor must stay visible, and the description must still start with "Changed". I'm dropping the Command3 follow-up because it only repeated the read-only case. The fault is reset while still acting as the unprivileged user, so permissions and locks are undone before the final check.

For the final check, the deleted case is different: the file must simply not exist, and there is nothing to compare. In every other case allRows must equal the earlier snapshot. That means neither the edited item nor the date stamp was written. A partial write or a stray timestamp update would be a real defect in the save path, and this test should catch it.